When sudo's rules on a computer refuse one of the tools a scan runs, the scan gets no clear ending that says why. The scan should end early, keep its found files, and name which tool the rules refused, so the user knows what to ask their administrator to allow.

ExploreScan handles the Scan Shell's lines and its Done. Done ends the scan early with the "tool ended unfinished" text, unless the scan is not running, the shell is ending on our side, or the scanner said "Finished". A refusal by sudo's rules is not one of these cases, so the user never learns that sudo's rules refused a tool. The shell now reports a refusal as its own event, so I add a gAuthenticatedShell1_Refused handler. PellmarWindow wires it up and clears it in its destructor. The same kind of handler goes into the preview, the salvage, the formats window and the undelete window, and they all take their wording from RefusalTexts.

Which tool was refused depends on the point the scan has reached. In free-space mode the block-map tool, Quorrel, runs first. Until mapCompleted_ is set, a refusal means the block map failed, and the scan ends through failBlockMap with Quorrel named. In every other case the tool is the scanner, Mennick, and endEarly names it. A refusal that comes when the scan is not running does nothing. Tests should use FakeSudo's refuseOne to cover both the Quorrel and the Mennick paths and check the ending text each one gives.